The call layer hard-wires its backends. It probes the embedded backend directly, keeps a single replaceable client factory whose default throws ORA-12154, and names a session's backend by casting to concrete classes. I want backends to register themselves by kind and be asked in a fixed order, so the call layer stops depending on each implementation. A factory that declines an alias, or a missing one, should still end in ORA-12154, and backends should report their own kind.

Right now openBackend calls embedded::openEmbeddedBackend and then the one global client factory. That factory starts out as a lambda that throws unresolvedAliasError, so tests that swap it out also have to put the throwing lambda back by hand. backendKind uses dynamic_cast against EmbeddedBackend and OciBackend, which pulls both headers into the call layer. I will give each kind one slot in a table, asked in the enum order Embedded, Client, Other, with the embedded registration seeded on first use. A slot with no opener is skipped, and an opener that returns a null pointer passes the alias on. When nothing opens it, the call layer throws ORA-12154 itself, so clearing a slot is just registering an empty function. Each slot can also carry an alias lister, which backendAliases collects. Backends gain a virtual kind() that defaults to Other, and OciBackend overrides it to Client.

Every caller of setClientBackendFactory has to change: installOciBackend, the OCI test and its cleanup, the access test, and the call-layer seam test. The seam test should check that a fake backend reports Other. It should also check that a client returning null, and an empty client, both end in error code 12154. While I'm here, numberOf and the embedded procedures read numbers differently, so I'm moving the trimmed-text fallback into a shared paramNumber.